The tests and the decimate code refresh or invalidate a whole polygon record with bare magic masks such as 0x1FF or ~0u. Angles use M_PI, and absent ids use ~0u. These literals are opaque, and they drift if the set of dirty bits changes. Each spot should instead say what it means: everything, pi, half pi, or no id.

In this test file, ReversingTwiceRestoresEverything calls g.update(0x1FF) twice. It does this once before setting a user normal on corner 5 and once after running the normal reversal, so that getNormalId and getValidUserNormal see fresh data. The value 0x1FF only means "all dirty flags" by coincidence with today's bit layout. If a flag is added, this test quietly stops refreshing it. Elsewhere the project already spells single flags by name, such as dirtyEdgeToFace, so the whole set should have a name too. I use dirtyAll for it, and I assume it is defined next to the other dirty flags.

I replace both calls with dirtyAll and leave the test logic alone. The same swap goes into the sibling tests (unite, chip-off, soft edge, extrude, and the shared helpers). It also goes into decimate's markDirty(~0u), where ~0u as a mask would also set unused bits. The ~0u used as an "unset face id" becomes TpolyBits::kNoId instead, and M_PI becomes kPi or kHalfPi. This test's assertions stay as they are. It should keep passing, which shows that dirtyAll covers at least what 0x1FF did for user-normal lookups.